The tests where a day's entries fill the memory limit are not reliable. They run the whole program under a fake clock, so on a busy machine the time limit can end a run before the memory limit does, and the result depends on the machine's speed. These tests should run in a way where only the memory limit can end the query. It is also not yet checked that a year or text is kept byte for byte whatever its SQLite type: text with NUL bytes, blobs, numbers, and databases stored in UTF-16.

The hostile-database test currently keeps two cases whose memory is used up by entries: "many rows", with endless 100 MB rows, and "many rows, then a hungry one", with 400 MB of entries followed by a 300 MB row. Both run the velkorn program next to a faked clock. Filling memory with entries takes real work, so on a loaded machine the clock can fire first and the run ends for the wrong reason. The "hungry" view asks for more than the limit in a single allocation, which is refused before any memory is touched, so the clock never gets a chance to matter for it.

I will move the two entry-filling cases into the day-entries test and read the rows in the test's own process. No clock runs there, so only the memory limit can end the query. Making the clock generous would just move the race somewhere else. For each case I create a view over a recursive counter, turn on SQLite memory accounting, open the database, and expect query_day(5, 3, ...) to fail with the reason "out of memory". After each case I close the database and drop the entries it held so the next case starts empty. The large-day tests get the same in-process treatment, and the hostile test's comment should point to the new test.

I am switching the rows to zeroblob(10000000), so 10 MB each, which lets the entry count land inside a narrow band. Forty-eight entries fill the limit. SQLite may keep its own copy of a row for the next step, and that copy takes part of the budget, so I allow anywhere from 40 to 48 entries. In the second case, 20 rows of 10 MB (200 MB of entries) come before one row that asks for 300 MB of text. That request would succeed if SQLite had the limit to itself, so its refusal shows the entries count against the same limit. Exactly 20 entries must remain. After the loop the process's peak RSS must stay below kMemoryLimit/1024 KiB. That check is skipped under the address sanitizer, whose own memory counts toward the process.

Separately, I want to pin down that the year and the text come through as SQLite hands them over in UTF-8, every byte included. The new test covers these cases:
- a NUL byte in the middle of both the year and the text;
- a NUL byte at the end of the text;
- blobs, including a single zero byte and the bytes 00 ff 41;
- numbers, where 1999 and 42.5 must come back as their text;
- a UTF-16le database whose text contains é, a NUL, and €, which must give the same 11 bytes as a UTF-8 database would.

The subtle case is a blob in a UTF-16be database. Read as text, its 4 bytes are taken as 2 UTF-16 characters, which become 6 bytes in UTF-8. That pins down that we take SQLite's UTF-8 text conversion rather than the raw blob bytes.

Each case removes the file first, because the encoding pragma only takes effect on a new database. It then builds the table with kCreateTable and checks that exactly one entry comes back with the expected year and description. Lengths are given explicitly in the expected strings so that NUL bytes are not lost. Some literals are split after escapes, because otherwise "\xff" followed by "A" would be read as a single escape.

Other places need a look too. The torn-shm test is changing its count of reads, and LargeDay no longer needs to skip when the clock cannot be faked. I also need to confirm that the helpers I rely on for in-process reading, memory accounting, clearing the entries, and reading the peak RSS are available to this test file through its includes.